A framed stream that fails today tells callers only that it failed, plus a line of text. Code that needs to act on the cause has to compare that text. The test client, for example, checks whether the error begins with "invalid frame". Any rewording of a message would quietly break such checks. Callers need a reliable way to tell the causes apart: a bad length field, output backing up past its limit, or the underlying socket closing or erroring. The stream should still keep only its first failure.

Right now FrameBuffers keeps a bool failed_ and an error_ string, and fail(std::string) sets both only the first time. The failures come from distinct places. next_frame and check_frame_length report a length field that length_is_valid rejects. append_frame reports output that would pass the caller's limit. The connection code calls fail("closed by peer") and fail("receive failed") when the socket gives up. The only way to tell these apart afterwards is the text, which is why the test client matches on a string prefix.

I will replace the bool with a small enum of failure kinds: none, invalid_length, output_full and transport. The default state is none, and failed() becomes "kind is not none", so existing callers keep working. fail takes the kind as a second parameter that defaults to transport. That way the connection's socket-level calls need no edits and still classify correctly. The two internal length checks pass invalid_length, and append_frame passes output_full. The first-failure-wins rule stays as it is: fail returns early when failed(), so the kind and the text always describe the same event. A failure() accessor exposes the kind. The test client can then compare against invalid_length instead of parsing error(). I am also renaming constants to the k-prefix style while I'm here (kMaxClientFrame), which means the test that references the old name must follow.

Tests should pin down four things. A zero or oversize length yields invalid_length as soon as the header arrives. An append over the limit yields output_full. A plain fail call defaults to transport. A second fail with a different kind leaves the first kind and its text untouched.